Object blocks are not covered by the item serialization tests. An object's geometry file name, occluder file name and geometry caching flag should survive a write and read back. Reading an object should leave the engine's load context as it found it. An object block that leaves out the caching setting should return to the default of caching. Every Object document in the test corpus should parse without crashing, alongside the Item, Camera and Light corpora that are already exercised. Without this coverage, a broken object reader or a load context left unbalanced would go unnoticed.

The block tests already have a WriteAndReadBack helper and a corpus sweep over "Item", "Camera" and "Light" blocks. Each document is fed to an nItem, nCamera and nLight built with a null engine. nObject has no test here. I want it in the sweep, so I add "Object" to the block list and parse each root with an nObject as well. That object is also built with a null engine, so its reader must cope with having no engine and therefore no load context. That is worth confirming in nObject's reader. While I'm in the helper, I'll brace the EXPECT_TRUE under the bare if. The gtest assertion macros expand to if/else constructs, and an unbraced use under an if invites dangling-else warnings.

The focused test needs a real engine, because the load context stack lives on Quenvar and I want to check it is back at depth zero after a round trip. I write an object with "box.ngm" as geometry, "box-low.ngm" as occluder and caching turned off, read it into a second object, and compare all three. Those are the values a bad write/read pairing would drop.

The caching flag needs two more cases parsed from literal text through ParseBlock. After the round trip the reader holds false. Parsing "<Object=<CacheGeometry=1>>" must still leave IsGeometryCached false, and that expectation is what I'll pin. The meaning of the CacheGeometry value is unclear to me; the stored value probably reads inverted. I'll check nObject's reader before I settle on it. Parsing "<Object=<Item=>>", which has no caching entry at all, must bring the flag back to true. That proves the reader resets to the default rather than carrying state over from an earlier parse, and it matches how the light reader already resets its values.